The public key that update lists are checked against is a fixed 32-byte table written into the source. Every build, whether a developer's or a release, therefore trusts the same single key. Maintainers want the key chosen at build time through the NIMBUS_UPDATE_PUBLIC_KEY setting. Ordinary builds should use a development key, and a release build should be able to name the release key. A malformed key should stop the build, not ship. This lets developers sign test update lists without touching the offline release key, and keeps the source free of a key that must be edited by hand.

Today kUpdatePublicKey is an inline constexpr std::array<uint8_t, 32> with hand-typed bytes. The same key is repeated as hex in a comment. Changing keys means editing both by hand and keeping them in step, and nothing lets a release build pick a different key from a development build. I want the value to come from the build instead. I'll include a header, UpdatePublicKey.h, which the build probably generates from the NIMBUS_UPDATE_PUBLIC_KEY setting. It should provide the key as a string macro, NIMBUS_UPDATE_PUBLIC_KEY_HEX.

I could have the build system emit the byte initialiser directly. I prefer passing the 64-character hex string, because that is the form maintainers copy out of tools/update-sign. I'll parse it with small constexpr helpers in a core_detail namespace, so the array is still a compile-time constant and the hex-to-byte logic lives in one place. hexValue accepts only '0'–'9' and lower-case 'a'–'f' and returns -1 otherwise. isKeyHex walks 64 characters and then requires a terminator at index 64. A string that is too short hits its '\0' inside the loop and fails without reading past the end, and a string that is too long fails the terminator check. Upper-case hex is rejected on purpose, and the static_assert message says so. With that check in place, keyFromHex can assume valid digits.

Outside this header, the build scripts must define the setting, default it to the development key, and generate the header. The README needs to explain which key a release names and where the secret half is kept. A test should pin that kUpdatePublicKey equals the bytes of the configured hex string, and that a list signed by the matching development key is accepted in a default build.